A few statements in the test fixture that prepares the main-window send run no longer match the project's formatting style. The copy of the dialog templates from the source tree's deploy/tfm folder and the INSERT of the office URL into TABLEITEM both run past the line length the formatter enforces. They should be laid out the way the formatter lays them out, so the formatter check passes and later edits show only real changes.

The fixture writes the ini settings, copies each template file under EQIR_SOURCE_DIR plus "/deploy/tfm" into root/config/tfm, seeds the database, and inserts the demo office row with the :U parameter bound to officeURL. Two of these statements are too long. The range-for header that builds the directory_iterator runs over the limit, and the EXPECT_TRUE wrapping db->ExecSQL has its string and binding list aligned to an opening parenthesis so far to the right that the lines overflow. Some of the other changes in this work, such as the ASSERT_TRUE calls in the postponed-send tests and the unsettled condition in MarkedSend, show the same kind of overflow, so this is one pass to bring several files in line with the formatter.

I am not hand-wrapping these in some style of my own. I want exactly what the formatter produces: the loop variable stays on the for line and the iterator expression goes to the next line, and the EXPECT_TRUE opens and then wraps its ExecSQL argument on a fresh indented line. Behaviour does not change. The SQL text, the bound value, the copy targets and the file names stay as they are. No new test is needed; the current fixture-based tests should still pass, and the formatter check should report nothing for this file.